The browser build's settings layer, which keeps every settings file as a localStorage item, has its JavaScript access to localStorage written straight into the file-primitive code. That ties the file logic to the page: it cannot be built or exercised without a real browser, and a full, missing or refused storage cannot be staged on purpose. The layer's file handling should instead work through storage that the browser front end supplies at startup. Behaviour in the browser must not change: same item names, same byte encoding, same errors for missing items, a full store or storage the page may not use.

Right now the file primitives carry four EM_JS functions. kv_storage_fetch reads an item and returns its length, -1 for no item, or -2 when localStorage throws or is absent. It leaves the text in Module["kvFetched"] for kv_storage_take to copy byte by byte. kv_storage_set builds the string in 8192-byte chunks and returns 0, 2 when the storage is refused (no localStorage, or SecurityError) or 3 when setItem throws anything else, taken as a full store. kv_storage_remove returns 0 or 2. Fetch, Store and Remove turn those numbers into the WebError values, and Store relies on 2 and 3 lining up with Refused and Full in the enum.

The trouble is that all of this sits inside the layer whose real logic I care about: the table of open buffers, new ".tmp" files, Replace, ProbeSettingsFile and the FNV-1a ids that tell another tab's write apart. None of it can run without emscripten and a page, and no test can make the storage refuse or fill up. I want the layer to talk to an abstract page storage, a PageStorage with Get, Set and Remove that each return an Outcome of Done, Missing, Full or Refused. The front end installs the real one through SetPageStorage. The localStorage code moves into a LocalStorage class in the web front end, and main installs a static instance right after SetPlatform, before the program starts.

I could have kept the numeric codes and put a thin function-pointer table in their place. But an enum Outcome plus one ErrorOf switch makes the mapping explicit. It also ends the silent coupling between the JS return values and the enum's order. The Refused case falls through to the final return, so any value outside the enum also reads as Refused, which is the cautious answer. A pointer held in a file-local installedStorage, rather than a singleton the layer builds itself, keeps the choice with the front end and lets a test install a fake.

Edge cases. If nothing is installed, Fetch, Store and Remove must fail with Refused rather than crash, so each checks for null. Fetch and Store set lastError only on failure, as before, and Fetch returns true only on Done or for a file still in the table. Remove still succeeds at once for a new file still in the table. For a stored item it now requires Done. localStorage's removeItem does not complain about an absent item, so LocalStorage::Remove probably has to report Done there. Otherwise removing something already gone turns into a Refused error it never was. I need to check that when I write it. Get has to fill the bytes only on Done, and keep the one-character-per-byte reading so Windows-1251 text stays exact.

Beyond this file, PageStorage.h has to declare the interface, the Outcome enum and SetPageStorage. LocalStorage has to carry the chunked setItem and the SecurityError test over unchanged, while the "kvalon:" key prefix stays here in ItemKey. This file's header comment should say that the storage is installed by the browser front end. The emscripten include goes away here.

A test should install a fake storage and pin down a few things. A missing item gives Missing from Fetch. Full and Refused from Set come back from LastError as Full and Refused. A failed Remove reads as Refused. With no storage installed, everything fails as Refused. A round trip of bytes 0 to 255 should also come back intact.